When the window's shape differs from the game's drawing, the drawing sits letterboxed, and the space around it is filled with a different colour or left as it was. On the web build the background picture stops at the drawing's edge, so a band of another colour frames the board. The desktop view has the same frame, filled with the palette's background green. The background tile should carry on seamlessly around the drawing, in the same grid the game lays it in, on both platforms. It should also update whenever the game shows a new background.

Right now WebPlatform::set_layout works out the device size as locals, resets the canvas image and repaints the recorded ops inside the fitted area. Nothing paints beyond fit_, so the margins show whatever the page had there. paint_picture only records and paints the op. To continue the background, I need the window's device size after layout, so I keep it in members device_width_ and device_height_. I also need the tile currently in use, which I take from record_.background() and remember in around_. That way a repeated paint of the same tile doesn't redraw the margins. Otherwise set_layout and the rest of paint_picture keep their current behaviour.

The tiling geometry belongs in the shared drawing code, as surrounding_tiles, so the web platform and the Qt BoardView lay tiles identically. It extends the grid anchored at 盤左端/盤上端 with pitch 桝幅/桝高 by one place on each side. It keeps only tiles that reach into the window and are not wholly covered by the drawing. The canvas then needs a picture_around that writes only outside the clip rectangle, because the drawing owns the inside. I'm splitting CanvasImage::picture into a scaled-picture lookup and a span copy so that both picture and picture_around share them.

There are some edge cases. A background code arriving in paint_picture triggers the margin repaint only when it differs from around_. set_layout resets around_ first, so the new size always gets a repaint. With no background or unknown natural size, nothing gets painted. A zero scale yields no tiles. Tests should pin surrounding_tiles: no tiles when the drawing fills the window, and seamless grid alignment across the drawing's edge.